When an audit log entry cannot be written, the only line left is "写入AuditLog失败！", with no hint of why. Someone reading the log cannot tell whether the database was closed or refused the insert, for example because the disk is full. The line should also carry the reason the database gave.

Today the test for a failed audit insert covers only one way to fail: it closes the default connection, calls Tool::writeAuditLog, and expects the bare line "写入AuditLog失败！". So writeAuditLog probably logs a fixed string and drops the query's error text. I want the line to say what the database said, probably by appending the query's error text in its quoted debug form. The exact message format still needs checking against writeAuditLog itself. The calibration tests elsewhere are moving to the same "message, then quoted reason" shape, so this keeps the logs consistent.

The test should pin down two distinct causes, so I'll make it data-driven with two rows. In the first the connection is closed and the line should end with "Database not open". In the second the database is open but a BEFORE INSERT trigger on AuditLog raises ABORT with 'disk full', which acts like a refused insert. The line should then carry exactly that text. Creating the trigger may itself log, so I clear the captured lines before the call.